The sources in this project are formatted inconsistently. Some files put single-statement if bodies on the same line as the condition, others break them onto the next line. Trailing comments are padded with two spaces in some places and one in others. Opening braces of classes, empty brace initializers and wrapped boolean conditions are laid out in different ways from file to file. I want the whole codebase to follow one uniform style that the project's formatter reproduces, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the pseudo-terminal source the logic works as intended. The destructor removes the symlink only when it still points at our slave and then closes the master. open() puts the pty into raw mode. read() maps EAGAIN or EINTR to Nothing and anything else to NoDte. flushOutput() keeps unsent bytes when the write is short. dtrDropped() reports B0 on the output speed. The problem is presentation only. Early returns sit on the same line as their condition. Trailing comments carry two leading spaces. The closing namespace comment uses two spaces as well. The empty brace initializers `termios tio {}` and `struct stat st {}` are both written the same way, with a space before the braces.

Most of the other files show the same habits: the main loop, the class headers with the brace on the class line, the aligned trailing comments in the modem and call-record headers, and the packed test table. So the right fix is to run the configured formatter over the whole tree rather than tidy this one file by hand. The style I'm applying puts every controlled statement on its own line and uses exactly one space before a trailing comment. It writes `termios tio{}` with no space. It puts class opening braces on their own line. It breaks wrapped conditions before the `||` operator. The formatter splits `struct stat st {}` and `struct sigaction sa {}` across two lines. That happens because the elaborated `struct` keyword is parsed as a declaration with a brace body. It looks odd, but it is the formatter's stable output, and fighting it with hand edits would just be undone by the next run.

The edge I care about is that nothing semantic moves. The condition in the destructor stays exactly as it is: readlink count, lstat, S_ISLNK, and the slave comparison. The error strings and the speed constants stay the same. Comments keep their wording and only change spacing. I'll check that each one-line if still guards only the statement it guarded before, because the bodies stay unbraced and a misplaced line would silently change control flow. The EIO comment on the final return of read() has to stay attached to that return.

No new tests are needed for a formatting pass. The existing suite, including the errno mapping table that is now one entry per line, should pass unchanged. A formatter check in CI would catch future drift. The test that really matters is that rebuilding and rerunning everything gives the same results as before.